A local session can't open or create any database right now, because asking it for database data always fails with "not supported yet", even for ordinary disk files. Disk databases should work through a local session. In-memory databases can keep reporting not supported until the memory engine arrives.

Today TKVTLocalSession::NewDatabaseData is a bare not_supported_yet() stub. create_database_data calls it first, so every local session fails before any database data exists, whether the target is a disk file or memory. The disk engine's database data class, TKVTDiskDatabaseData, is now available, and its table data builds on it. So the factory can return a real object for the disk case. I'm branching on the session's FInMemory flag rather than removing the stub outright. The memory engine doesn't exist yet, and handing a memory session a disk-backed object would be wrong. In-memory sessions therefore still raise not-supported, and everything else gets a default-constructed TKVTDiskDatabaseData. I need the disk database data header included here.

Whatever create_database_data does with the returned object (registration, file name, options) probably stays as it is, but I should check that it fills in what the disk data expects. One example is FOptions.RandomSearchRetryCount, which the table data reads. Tests should pin down two things. A disk session's create_database_data should produce a TKVTDiskDatabaseData. An in-memory session should still raise the not-supported error.